A mail check that starts from the event loop keeps part of the GUI thread's stack until it ends, and windows get stuck behind it. The scheduler's check runs while the user has a window open from the tray. The check finishes beside that window, and the scheduler's next check starts while the window is still up. If the user then closes the window during that second check, it does not go away until the check finishes. Checks and windows should never wait for each other. A window should close the moment the user closes it, whatever checks are waiting on a server.

Today RunOnOwnStack runs the work on a TFiber and re-resumes it with zero-delay QTimer shots. It also keeps its caller in a processEvents loop until the fiber is done, so that caller's frame stays on the thread's own stack. A window opened meanwhile runs its loop above that frame. A second check started from inside the window's loop puts another RunOnOwnStack wait above the window. The window's exec then cannot return until that check ends, which is exactly the stuck close. TFiber adds a second way to stack up: Resume may be called from inside another fiber, recorded through Outer and FRunning, so one fiber's wait can sit under another's.

I will take the blocking wait out of the fiber code altogether. RunOnOwnStack goes away. Resume refuses whenever any fiber is current, not only when this one is running, so fibers never nest, and a yield always returns to the event loop that resumed the fiber. Outer, FRunning and Running() go, and GCurrent simply returns to null after a switch. Ownership of the cycle moves to the main form. It starts the fiber in StartCycle, resumes it from single-shot timers, and runs a continuation when the cycle ends or is refused, instead of returning only once the work is done.

A few edge cases need care. When no stack can be allocated, the cycle runs in place under Guard. When no event loop is running yet (loopLevel() is 0), the form finishes the cycle itself, probably for startup. RunOnOwnStack used to fall back to running the work in place when there was no QCoreApplication. That case still needs a look at every caller of the old function. A test should reproduce the whole sequence: a silent server, a window opened from the tray, the first check ending beside it, the next one starting, and the window closing while that check is still active.